Every script value carries its own display-text string even though most values, such as those copied into grid row snapshots, are never formatted. That makes each value larger and costlier to make and copy. Values that are never formatted should carry no display buffer.

Today CValue holds a mutable CString format_ inline. Format returns m_String for text and otherwise assigns GetString() into format_. So every number, object or empty value pays for a CString, including the thousands held in row snapshots. I'll make format_ a std::unique_ptr<CString> that is created on the first Format of a number or object and reused by later calls. An empty value returns a literal "" and never allocates. I'll update the header comment to say when the buffer is made and how long its text lasts.

A unique_ptr member makes the class move-only by default. The copy constructor and assignment still need a look. A copy must not share or carry over the source's buffer. It should build its own text, so an assigned value shows the new number and not its earlier text. Tests should pin down several things: the display text after each change of kind and number, empty formatting as "", and a copy's text staying valid after the original changes. They should also check that the pointer a copy returns differs from the original's, and that an object shows its type name.